The label part of a report line (leading blank, label cut to 40 bytes, dots up to column 41, trailing blank) is built by a separate helper that has exactly one caller, `PrintTextLine`. Someone reading the line-building code has to jump elsewhere to see how the line starts. I want the whole line built in one place, with report output byte-for-byte unchanged.

Today `PrintTextLine` calls `PutLabel`, which sits in an anonymous namespace, writes into the caller's `line[128]` buffer and returns the length. `PrintTextLine` then adds the padding and the text. The helper hides the column layout away from the buffer-size check that depends on it, and it has no other use. Since it lives in an anonymous namespace, any other caller would have to be in this same file. I still need to search the file to confirm `PutLabel` is called nowhere else before I remove it. I'll move its body into `PrintTextLine`, working on `line` directly, and put its description into the existing comment there. I won't keep a helper and just rename it, because a helper that fills a caller's buffer without knowing the size is worse than plain code beside the `sizeof line` check.

The behaviour has to stay exactly the same. Labels shorter than 40 bytes get a blank and then dots up to column 41. A label of exactly 40 bytes reaches n = 41 with no blank and no dots. Longer labels are cut. An empty label becomes a blank and then dots. The label part is at most 42 bytes, well within 128. A test should pin the output for labels that are empty, 39, 40 and 41 bytes long, with and without text padding.